When building a new game is interrupted and later recovered, the user only learns that "the last operation" was interrupted, with a fragment tacked on. The message should say plainly that setting up the new game was interrupted, and whether it was undone or completed.

Right now crearJuego hands TTransaccion two sentence fragments: "el juego anterior quedó como estaba." and "el juego nuevo quedó armado." When recuperarTransaccion recovers an interrupted change, it glues one of them behind a generic "La última operación se interrumpió…" prefix. The user cannot tell which operation it was. recuperarTransaccion is changing to return comoAntes or comoDespues as given, so every caller has to pass a full, self-contained sentence. For crearJuego, that means "El armado del juego nuevo se interrumpió; el juego anterior quedó como estaba." and "El armado del juego nuevo se interrumpió y se completó."

Both strings must stay on one line. A comoDespues with a line break is swapped for a generic sentence. A comoAntes that does not end in '.' counts as cut short, and the general message is used instead. Both of mine end with a period. The other callers need the same treatment. A test should interrupt crearJuego both before and after it commits, and check the exact recovery text in each case.